When a save is refused because the key is already taken, the user sees the raw database constraint text (such as "PK_BANCO"). The typed record is also thrown away and the list returns to browsing. The user should instead get a plain Portuguese message that names the clashing key fields and values. The typed record should stay in insert state so it can be fixed or abandoned with F8.

Today, after a duplicate-key failure on F7 (Banco 341 in this test), the dialog shows the database's own wording with the constraint name, and CdsBanco falls back to Browse, discarding what was typed. Other forms behave the same way: Bairro, ContaCorrente, Embalagem, Produto and PrzTabela. When a record was changed elsewhere in the meantime, the edit is also undone silently. The fix probably belongs in the shared save path, not in each form. It should turn a key violation into "Já existe um registro com esta chave: " followed by each key field's display label and value, for example "Código banco 341." Where no label is set, the field name is used (COD_EMP in Embalagem). The dataset should stay in Insert, or Edit for the conflict case, with the typed values intact.

The test should pin down the exact message and that the state is still Insert. It should check that edtNome still reads "OUTRO ITAU". Then F8 should give up the insert, leaving the record count at linhas, the lookup returning "ITAU", and the database row unchanged.